Saving a still today, from the viewer or from the command-line snapshot, produces only the BMP or JPEG file. Nothing records which backup folder, channel and requested time the picture came from, or which recorded data was read to decode it. Clip exports can already carry a manifest. Stills should carry one too when their source is known, so that a saved picture can later be traced and checked against its backup. A manifest must never vouch for a file it does not describe. That includes a stale one left behind when the same still name is saved again and the save fails.

At the moment `CSnapshotSave::Save` burns the caption and returns whatever `WriteBmp` or `WriteJpeg` returns. `SnapshotInput` only knows the pixels, the camera name and the shown time. It has nothing about the backup folder, the channel, the requested time or the payloads read from the key frame onward. So the header needs a way to carry the source. I'll add an optional pointer to a small source record holding the program name, folder, channel, requested time and a pointer to a `CSourceReadLog`. It defaults to null, so existing callers get no manifest and keep behaving as they do now. `SnapshotResult` gains a `manifestPath`. That means the aggregate initializer in `Failure` needs one more member. The CLI snapshot command also has to pass a read log into its `ChannelFrameCursor` and print the manifest path.

The manifest is written only after the still itself succeeds. It goes through the existing `BeginManifest` and `WriteManifest`, with kind "still", the format, and first and last frame both set to the shown milliseconds. When the manifest fails, I report the new `ManifestFailed` error but keep `path`. The still is on disk and the detail explains why. One case is saving into the backup folder itself, which the manifest code probably refuses. Before writing anything, and only when a source is given, I remove any manifest already beside the target path. Otherwise a failed overwrite would leave the old manifest vouching for a file that is no longer there or has changed. A null read log falls back to an empty `CSourceReadLog` rather than being dereferenced.

Tests should cover three cases. A JPEG with a source gets `path + ".manifest.json"`, and its fields read back and verify as intact. A BMP saved inside the backup folder yields `ManifestFailed`, with the still present and no manifest. A later failed save over the same name (`CannotWriteJpeg`) removes the earlier manifest. The bench that deletes exported clips should delete their manifests as well.